Four tests in this suite each carry their own copy of the same code. It starts a short timer, looks for any visible message box, notes what the box says, and accepts it as a user pressing OK would. Only the note taken differs: the text, the title, or the two joined. That repetition makes the tests long and lets the copies drift apart. I want one shared way to do this, with each test saying only what it wants noted. The behaviour and the assertions should stay as they are. The bad-module-number test should also check the last box shown, not whichever box overwrote the others.

Today each of the four tests declares a local QStringList (or, in the bad-module-number case, a QString), a local QTimer set to 20 ms, and a lambda connected to its timeout. The lambda walks QApplication::topLevelWidgets(), casts each one to QMessageBox, and for every visible box records something and calls accept(). The only real differences are the recorded string and where poll.start() is called. The first test and the bad-module test start polling right away. The history test starts after the splash is gone. The network-drive test starts inside its two-run loop, before program.start().

The timer and the list it fills have to live together for the length of the test. A QTimer cannot be copied or moved, so a free function that hands back a configured timer does not fit well. I will write a small QObject subclass in the anonymous namespace instead. It owns the QTimer and the list, and takes a std::function that turns a QMessageBox into the string to keep. Connecting the timeout with `this` as the context object ties the connection to the helper's lifetime. The helper defines no signals or slots of its own, so it does not need Q_OBJECT. Start stays a separate call, because the tests begin polling at different moments and I want to keep each one's timing exactly as it is. In the network-drive loop, start() is called once per run. That restarts a timer that is already running, which is what poll.start() did before.

To leave the assertions untouched, each test will bind a reference named `shown` to the helper's list. Everything below that line keeps reading the same name. The helper is declared before the TutorProgram, as the timer was, so the program is still destroyed before polling stops.

The bad-module-number test is the one place where behaviour changes on purpose. Its lambda assigned into a single QString, so each box overwrote the last, and the test compared whatever was written most recently. With a list, I compare the last entry. I use shown.value(shown.size() - 1), not last(), because value() returns an empty QString when the index is out of range. If no box appears, the check becomes a clean QCOMPARE failure instead of an assertion crash on an empty list. The expected text stays the same: "Command Line Parameter missing or invalid. Proper format: tutor.exe 1", then "|", then "Defaulting to LexavoTutor 1". That still follows the text-then-title order the old lambda used.

I also need to confirm that the file already includes <functional> and the QObject headers, or add them. QTimer, QMessageBox and QApplication are clearly already in use. The existing per-test formats also have to carry over exactly. The first test keeps text only. The history test keeps title|text. The network test keeps title only. The bad-module test keeps text|title. A mistake there would quietly change what those assertions compare against.

No new test is needed. The four existing tests are what pin this down. They should still pass with the same expectations, and the bad-module test should now fail clearly, not crash, if the expected box never shows up.